Today a long status message at the bottom of the window gets cut off with "…" after one line, and the window can be shrunk until the buttons and the strip are hidden. After a dialog closes, shortcuts such as Alt+Z can end up typing into the text area. The fix should let a long message wrap onto a second line, with the buttons moving up to make room. It should keep the window from getting too small, and return keyboard focus to the window after dialogs.

Right now showMessage is private and puts the whole message in the single-line strip, Label1, at a fixed geometry. A message that does not fit is elided and shown whole only in the tooltip. I want the strip to span the client width less 16 pixels, and a message that does not fit should wrap to a second line. The panel shrinks by one line spacing and the buttons below the text area move up by the same amount. A short message then has to give that line back exactly. To restore the buttons without adding up offsets, I record each button's one-line geometry in m_bottomWidgets when I build the window. placeMessageStrip then lays everything out from those rects. It needs to run whenever a message changes, and probably also when the client is resized. I am leaving "…" in place for text too long even for two lines.

The note about broken rules files is appended to messages, so I split it off. showMessageAsItIs shows the bare text, and kindProblemsMessage builds the note. showMessage becomes public so tests can drive it. Tests should check the strip width, whether the text wraps at 700 and at 1200, the panel height, the button offsets, a strip bottom of 610, the restore after a short message, and the minimum client size. Separately, after a command that opened a dialog, run() calls takeBackFocus. This reactivates the window and focuses Memo1, because without a window manager nothing else will.